In the concepts grid, when I'm typing a concept name and the cursor is already at the end of the text, pressing the Right arrow does nothing useful. I then have to leave the editor by hand to reach the rate column. Right at the end of a name should save what I typed and go on to that row's rate cell, the way a spreadsheet behaves.

The delegate's createEditor builds a plain QLineEdit for every column. The concept column gets a max length of kFieldWidth, and the alícuota column gets a regex validator. The editor itself does nothing special with keys. So Right at the end of the text just leaves the cursor where it is, and nothing moves to the rate column. To fix this I'll mark the concept editor with a dynamic property when I create it, so I can tell it apart later. Then I'll override eventFilter on the delegate, which the view already installs on its editors. When a KeyPress is Key_Right on a concept editor and cursorPosition equals text().size(), I emit commitData so the typed text is kept, then closeEditor with NoHint, then call setCurrentCell on the same row at ColAlicuota. I return true so the editor doesn't also handle the key.

The view comes from parent(), cast to QTableWidget, which is probably how the delegate is constructed; I'll guard against null. When the cursor is in the middle of the text, or the editor is on another column, the event falls through to the base class, so normal editing keeps working. The test should open row 10's concept, add " 2" at the end, and press Right. It should then check that currentColumn is ColAlicuota and that the cell's text was committed.